The file layer can only open a file read-only, read-write, or as a brand-new file that fails if the name is taken. Nothing lets a file be written in place when it may already exist. Such a write should empty the old file, leave it readable by the owner only (an existing file keeps its old mode today), and never go through a symbolic link of that name. A failing close is also silently dropped, though on a network share that can be the only sign the data was lost. The atomic replace cannot keep a caller-chosen permission mode. The existence checks use raw stat in the locations module and belong with the rest of the file helpers.

Today `File::open` picks one of three flag sets: read-only, read-write, or `O_WRONLY | O_CREAT | O_EXCL` with mode 0600. None of them can write over a file that may or may not exist. I am adding an `Overwrite` mode whose flags add `O_TRUNC`, plus `O_NOFOLLOW` on POSIX. `O_CREAT`'s mode only applies when the file is new, so an existing file would otherwise keep whatever mode it had. After opening, I therefore `fchmod` the descriptor to 0600 before anything is written. If that fails I close the file and throw. I do not ignore the error the way `setPermissionsQuietly` does, because the contract promises owner-only even when the file already existed.

On links, `O_NOFOLLOW` alone would refuse a link with ELOOP instead of doing what the header promises, which is that a link of that name goes and a file is made. So before opening I `lstat` the path, and if it is a link I remove it with `RemoveFile`. `O_NOFOLLOW` stays as a backstop in case a link appears between the check and the open. ELOOP from that race is reported as EACCES, which reads better than a loop error. If `lstat` fails, for example because the name does not exist yet, the open simply goes ahead. On Windows there is no `lstat` step and no `fchmod`. The flags there are `_O_WRONLY | _O_CREAT | _O_TRUNC`, and the existing Windows branch is otherwise left as it is.

`File::close` is `noexcept` and throws nothing away loudly, so I am adding `closeChecked`. It clears `fd_` before calling close, so the descriptor is gone whatever happens, and it throws `IoError` with errno if the close fails. To test this I need a fault seam, so `testing::Op` gains `Close`, and both platforms get a `sysClose`. When the fault is injected, `sysClose` still really closes the descriptor and then returns -1. That mimics a real failing close, where the descriptor is released anyway, and avoids leaking descriptors in tests. I still need to check that `injected` sets errno the way the other seams rely on.

The atomic replace becomes `ReplaceWholeFile(path, bytes, size, mode)`, taking a pointer and size instead of a string. When `mode` is not 0, the freshly created temporary file gets those bits through `setPermissionsQuietly`, so a re-key can keep the old file's mode. Everything else stays as it was: resolving links so the link stays in place, creating the temp file with CreateNew, sync, rename, and syncing the folder. `WriteFileReplacing` becomes a one-line wrapper passing 0, so its callers keep today's behaviour.

`FileExists` and `DirectoryExists` move here from the locations module and are rewritten with `std::filesystem` using error codes, so no exception escapes. `FileExists` follows links and rejects folders. I am also adding `PathExists`, which uses `symlink_status` and so does not follow links. It counts any result other than not_found as present, including errors, because a caller deciding whether a name is free should rather be told "taken" than overwrite something it could not inspect. The locations module drops its `sys/stat.h` include. Every caller of the two moved functions needs to pick them up from the file-I/O header instead, and I still have to go through those callers.

Tests should pin the following. Overwrite on an existing 0644 file leaves it 0600 and empty before the write. Overwrite on a symlink replaces the link with a plain file and leaves the link's target untouched. `closeChecked` throws under `failNthCall(1, EIO, Op::Close)`, and a later `close` is then harmless. `ReplaceWholeFile` with a nonzero mode gives the new file those bits. `PathExists` is true for a dangling link, while `FileExists` is false for it.